Today the print dialog can only produce a PDF, so a teacher who wants to adjust wording or layout before handing out a test has nothing to edit. The dialog should also offer saving the same printed content as an OpenDocument text that Word or Writer can open and edit.

Right now PrintForm holds the print options (versions, key, key only, seed text) and a remembered outputPath. run() opens a save dialog hard-wired to PDF: its title, its "*.pdf" filter and its "pdf" default extension. print() always calls TestPrinter::printToFile, and the log messages say "pliku PDF". proposedFileName() returns outputPath as it is, or the test's name made safe for a file name with ".pdf" appended. I add one boolean to the form, editable, and branch on it. I keep a single form and command rather than adding a second dialog, because everything except the writer and the file kind is shared.

The printer needs a writeDocumentToFile next to printToFile. It should build the same versions and keys, so the plan building and test/key ordering probably need to be factored out so both writers use them. There is a catch in proposedFileName: after a PDF print, outputPath ends in .pdf. If the user then switches to ODT, the proposal must carry the new extension, so I keep the folder and base name and replace the suffix. The header comments need updating for the two kinds. The window gets a checkbox that sets editable, and the "wskażesz plik PDF" note no longer fits.

Tests should pin three things. First, the proposed name switches between ".pdf" and ".odt" whatever the last path was. Second, the dialog request's filter and default extension match the chosen kind. Third, the log text names the ODT document or the PDF file correctly, including the seed suffix.